EMF gradient fills in triangle mode currently paint each triangle in one flat colour, the mean of its three corner colours. Each triangle should instead blend smoothly from each corner's colour toward the others, as GDI does. Otherwise shaded meshes and gradient art render as flat patches.

Right now the triangle branch of GradientFill reads the three vertices and averages their red, green and blue. It passes a solid QBrush to g.FillGradient, so every triangle loses its shading. Qt's linear and radial brushes can't express a three-colour barycentric blend, so reusing FillGradient with a cleverer brush won't work. I'll give TGdiPlayer a method that takes the logical triangle plus its three colours and shades per pixel. It maps the triangle to output pixels and clips its bounding box to the page. For each pixel centre it computes barycentric weights, clamped so that edge pixels stay inside the triangle's colour range. The resulting image becomes the brush for filling the path.

I have to handle a few edge cases. A degenerate triangle, whose determinant is near zero, has no area to shade. A box bigger than a fixed pixel cap (1 << 24) would be too costly. Both fall back to the old mean colour. An empty box draws nothing. I'll turn antialiasing off so that adjacent triangles meet without a seam. A test should draw a red/green/blue triangle and check that pixels near each corner hold that corner's colour, and that a point outside the triangle stays white.